GLONASS navigation data from u-blox RXM-SFRBX messages is not used at all. GPS and QZSS subframes are decoded, but GLONASS strings are passed over, so GLONASS ephemerides and almanacs always come out empty. Mixed GPS+GLONASS logs therefore lose half their broadcast navigation data. The wanted outcome is that GLONASS strings with a valid Hamming code are decoded, and each distinct ephemeris and the newest almanac per slot are kept. Both should be dated properly, with ephemeris reference times on the GPS scale. A malformed GLONASS message should be reported as a problem instead of silently vanishing.

Right now `take_sfrbx` only has a branch for LNAV systems. A GLONASS ('R') frame matches none of its branches and is dropped without a word. The header still declares `glonass_ephemerides_` and `glonass_almanacs_` vectors of the final gnss record types, with accessors that hand them out directly. Nothing in this file fills them, though, so they are probably always empty. `complete_ephemerides` already walks `glonass_ephemerides_` by slot, so the wiring downstream expects data that never arrives.

The main difficulty is dating. GLONASS strings 1 to 4 carry the ephemeris with tb in minutes and a day within the four-year cycle. The four-year interval itself comes only in string 5, which may arrive after strings 1 to 4 or not at all. Turning tb into GPS seconds also needs GPS − UTC, which the collector does not know.

So I will not convert to `gnss::GlonassEphemeris` when string 4 completes a set. Instead I store an undated `GlonassFrameEphemeris` and keep the latest string 5 date in `glonass_date_`. `glonass_ephemerides` then takes `gps_minus_utc_s` from the caller and does the dating at query time. Almanacs follow the same pattern: the raw string pairs are kept per slot and converted against `glonass_date_` only when asked. If no string 5 has come, both accessors return nothing rather than guessing a date.

Grouping depends on word 4 of the SFRBX payload, which holds the superframe number in bits 31-16 and the frame number in bits 7-0. Per SV ID, strings 1 to 5 are collected under one frame key, and a new key clears the array so strings from different frames are never mixed. The ephemeris is built only when a string numbered 4 or lower arrives and strings 1 to 4 are all present. `glonass_ephemeris` may still refuse the set, in which case nothing is stored. Repeats are recognised by slot, tb and day-in-four-years and stored only once.

Almanac pairs work differently. An even string from 6 upward is held as the first half, together with its key. The next odd string counts only if it has the same key and the number one higher. Frame 5's strings 14 and 15 carry no almanac and are skipped. The slot comes from bits 77-73 of the first half and must lie between 1 and 24; `insert_or_assign` keeps the newest pair for each slot.

Some inputs are rejected along the way. A GLONASS message whose word count is not 4 is reported via `problem` and passed over, and a string that fails `glonass_hamming_holds` is reported and dropped. The carrier channel is the payload's freqId minus 7. When the SV ID is between 1 and 24 it overrides the slot in both the ephemeris and its record.

Other code has to follow. The header needs the new per-satellite state struct, includes for `ubx/glonass_strings.h` and `<array>`, and a changed `glonass_ephemerides` signature, so every caller must now pass GPS − UTC and needs checking. Tests should cover:
- the 4-word check and the Hamming drop;
- the reset when the frame key changes;
- no output before any string 5;
- duplicate ephemerides from a repeated frame;
- the frequency-channel offset;
- an almanac pair broken by a key or number mismatch;
- frame 5's strings 14 and 15 being ignored;
- one almanac per slot with the newest winning.